The main view fetches the file filter store from a global every time it shows mask texts or opens the include/exclude filter dialogs. That means tests cannot hand it a store of their own, and nothing in its interface says which store it uses. The view should be given its filter store by whoever creates it.

A second problem is that the size fields' setup runs again on every enable toggle. Digits-only input should be set up once. Unit boxes should show the stored units on document updates and whenever a unit changes.

Right now ClKelvaronView calls GetFileFilterStore() in RefreshFilterFields, OnSetIncludeFilter and OnSetExcludeFilter. The dependency is hidden. I'll take a ClFileFilterStore& in the constructor next to the document and settings, keep it as m_filters, and route every mask-text and dialog call through it. The alternative is a setter or keeping the global with an override hook. A setter leaves a window where the view has no store, and the hook keeps the hidden coupling, so a constructor reference is cleaner. Every construction site needs updating: ClMainFrame::CreateView, and the fixtures in the view, filters, folder-list and multi-add tests. For now they all still pass GetFileFilterStore(), so behaviour doesn't change. The header only needs a forward declaration, and the callers include FileFilterStore.h.

EnableSizeControls currently does three jobs. It installs the digits-only validators, re-shows the stored units, and sets the enabled state. It also starts with a null check on the four controls. I'll split it. AcceptDigitsOnlyInSizes runs once in the constructor, after ConnectForm. ShowStoredSizeUnits runs from OnUpdate before EnableSizeControls, and from both unit-change handlers in place of EnableSizeControls. A unit change doesn't touch the enabled flags, so it only needs the units refreshed. Once the form is always built before these calls, the null check can go. I should confirm nothing calls EnableSizeControls before the form exists.

Tests should check that the mask fields show the injected store's texts, and that the filter dialogs edit that store. They should also check that after a unit change the box shows the stored unit in its own spelling, and that the size fields still reject non-digits.